When the timing list ("hy_jishi") opens on a single month with no other filter, the embedded back end reads the open timings badly. It looks for them among every timing of the period by the keys alone, passing over the index on user, settled flag, key descending and product that keeps open and settled rows apart. With years of settled timings, opening the window gets slow. The query for a period should read by that index every time, while other list queries keep the plan the back end picks now.

Today timingListSelect(userid) builds one statement, the select from hy_jishi a with outer joins to hy_hy, hy_shangpin and hy_yuangong, filtered on a.userid. The caller then adds a condition, and the paging cursor takes that with timingListOrder. For a month window the period is a range of keys inside each value of the jiesuan flag. The order index ix_hy_jishi_4 keeps those stretches apart, but on the embedded back end the plan can fall back to the INTEGER PRIMARY KEY. It then walks every timing of the period by key to find the open ones. The cause is the planner's statistics. Its analysis samples the first thousand timings of that index, and they are all open, so it thinks jiesuan has one value across the account and never picks the index for a period.

I could rework the statistics or rewrite the where clause, but the sample bias sits in the data and comes back with every new analysis. So I pin the index only when the query is a period. I give timingListSelect a bool period. When it is true, an INDEXED BY clause is put right after the table alias, built from db::findTable and db::indexOver over userid, jiesuan, jsid desc and spid, so the index is found by its columns and not by a hard-coded name. When it is false, an empty db::Sql goes in and the text stays as it is now. The joins and the userid bind move into a second Sql fragment. For that I include foundation/db/model.h. Probably db::Sql::indexedBy gives nothing on PostgreSQL, but I still need to check that, and also every caller of timingListSelect.

The test passes period when the page is "month". For the embedded back end it must then require ix_hy_jishi_4 in the plan for every statement, the last one beyond the page too, with no primary-key fallback. Queries that are not a period may still use the primary key when not beyond, as before.